Three server tests of the network I/O controller are flaky on loaded machines: AnyAckEndsTheWaitForConsecutiveSends, TimerOfReplacedConnectionDoesNotCloseTheNewOne and CloseAndRelayedResults. Each starts the server with a short ack/nak wait of 100–150 ms and then sleeps a fixed 250–300 ms before checking that no timeout fired. On a slow or busy CI host, that short wait can run out before the nak, the new connection or the relayed request arrives, and the test fails for reasons unrelated to the code. The tests should pass reliably however busy the machine is, while still checking the same behaviour.

Today these tests race two clocks. The server's ack/nak wait is 100 or 150 ms, and the test thread sleeps 250 or 300 ms before asserting that the connection is still up and that "Ack/Nak timeout" never appears in the log. The tests mean to show that some event (a nak, a replacement connection, a relayed request) ends the wait before it expires. But nothing guarantees that the client's frame or the second connection reaches the server inside that short wait. Under load the timer can expire first, so a correct server logs a timeout and the test fails. The fixed sleep also proves nothing exact: it only hopes enough time has passed.

I want to remove both sources of timing. First, I raise the wait to 10000 ms so that no real scheduling delay can let it expire before the triggering event. Second, I replace each sleep with a wait on the log line "Timeout timer canceled, OK" using logShows. That turns an implicit assumption into an explicit condition. The test then moves on as soon as the server has really cancelled the timer, rather than after a guessed interval. I assume logShows polls the log with its own bounded limit and takes an optional count; that still needs a look in the fixture. I prefer this to simply lengthening the sleep, which would make the tests slower and still racy. I also prefer it to keeping the short wait and retrying, which would hide real failures.

For consecutive sends the count matters. The second numbered send replaces the first wait, so I expect two cancellations: one from the replacement and one from the nak. Asserting two ensures the nak has been handled before I check that "Got nak response" for the first id appears exactly once as ERROR. For the replaced connection, one cancellation shows the old connection's timer is gone and cannot fire later against the new one. For the relayed result, one cancellation shows the relayed request ended the wait.

The existing expectations stay as they are: connection status true, zero "Ack/Nak timeout" lines, and nothingMoreFrom the client. With a 10 s wait, a zero timeout count now means "cancelled", not "not yet expired", because the cancellation is asserted first. If a regression stops the cancel, logShows fails clearly instead of the test passing by luck. Other tests that still rely on short timeouts probably deserve the same treatment later, but I leave them as they are here.